Motion tweens on the timeline do not behave as users expect. A tween plays from a flagged keyframe span into the next span only when that next span is flagged too. Create Motion Tween flags only the selected spans, so using it on a single keyframe gives a tween that never plays. Remove Motion Tween does not reliably take back what Create set. Convert to Keyframe inside a tween copies the start state instead of the in-between one. Create and Remove should give a playing tween and undo it cleanly. A keyframe made inside a playing tween should hold the interpolated state.

Today the view does the tween work itself. OnCreateMotionTween walks the selected columns and calls SetMotionTween(true) on each span found. OnRemoveMotionTween clears the flag on each span covering the range. The layer's SplitTweenAtCurrentFrame splits any flagged span at the current frame, and it interpolates only if a following span happens to exist. OnConvertToKeyframe never tries to split. It calls InsertKeyframe with contents copied, so a keyframe inside a tween gets the start span's state.

The root issue is the flag model: a tween runs from a flagged span to the next span only if that span is flagged as well. Create therefore has to flag the span after each span in the range. Remove has to undo that without breaking neighbouring tweens:
- The span after the range keeps its flag when the span after it is flagged, because it starts a tween of its own.
- A span in the range keeps its flag only while a flagged span before the range still tweens into it.

I decide every change from the flags as they stand before any are cleared, and clear them all at the end. That way the order of the spans does not change the result.

I'm moving this logic into CFlashEditorLayer as CreateMotionTween and RemoveMotionTween, with a shared SpansOverlapping helper. This makes the rules testable without the grid. I'm also splitting SplitTweenAtCurrentFrame into a wrapper over SplitTweenAt(frame), so Convert to Keyframe can split at each selected column. SplitTweenAt should now refuse a tween that doesn't play, meaning the following span is missing or unflagged. Without a real end there is no in-between state to compute. Convert to Keyframe then falls back to a plain InsertKeyframe. That also lets the interpolation run unconditionally once the split is allowed.

Edge cases:
- A range past the last span touches nothing.
- Create on the last span has no next span to flag.
- FindSpan must not be asked for frame 0 when a span starts at 1.

The layer test should build spans [1,4] [5,8] [9,12] and check the flag strings before and after for each case:
- Create on a keyframe.
- Create on the last span.
- Create across two spans.
- Create past the spans.
- Remove undoing Create.
- Remove keeping a next span that starts its own tween.
- Remove keeping the end of a tween that comes from before the range.
- Remove with only the tween into the range.
- Remove over everything.
- Remove of a lone flag on the last span.

The split test also needs a check that a tween which doesn't play is refused.